A few source lines, among them one entry in the table of the CrawlUrl test CredentialsOfAUrlAreClearedFromATextAsSecrets, run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change to what the code or the tests do.

The case table in CredentialsOfAUrlAreClearedFromATextAsSecrets puts each entry's URL, text and expected string on one line. The entry for the short user name "x" runs too long. I will break it after the text string and indent the expected string under the opening brace. The strings themselves must stay exactly as they are, because the test pins the redaction of "x" only where it stands apart from words. The password entry beside it probably fits, so I leave it alone. There is nothing new to test. The existing cases should pass unchanged, and that is the check that the rewrap altered nothing.

The same width problem shows up in a few other files. The long loop in references is broken after its header, and the inside condition is broken after the assignment. In redact_credentials, the range-for over an inline initializer list of the user and password slices of info is also too long. Wrapping it in place would read badly, so I pull the two slices into named const locals, user and password, and loop over those. That keeps the empty password when there is no colon and keeps the order of secrets.add the same, so behaviour does not change.